Linking one item to many others, such as a user to dozens of rooms, currently means calling Connect once per partner. That is repetitive for callers and probably slow when nothing is listening for link events. I want a bulk call, ConnectAll, on an item that takes a list of partners. It must give exactly the same result as calling Connect on each partner in turn: the same order, links visible from both ends, no duplicate links, pair events fired per link in order, and for a one-partner relation only the last partner kept.

Today the only way to link an item to several partners is to call Connect repeatedly. Each call probably checks for an existing link, handles the partner limit of the relation, links both ends and fires any pair, type or store handlers. When nobody listens and the item has no partners of that type yet, most of that per-call work is wasted. A bulk entry point can skip it and append the whole list at once, on both ends, in the order given.

I will not add a separate fast method for callers to choose. ConnectAll decides for itself. It takes the bulk path only when nothing would be heard and no partner of the target type already exists. In every other case it falls back to calling Connect per partner. That fallback keeps the subtle cases correct without copying logic: an overlap with existing partners must not create a repeat, pair events must fire once per link in sequence, and a relation limited to one partner must end with the last one given, as Connect leaves it.

The edge cases drive the test. I use 70 rooms so the list runs past whatever size counts as a small group in the item's storage. That size is probably a small inline buffer, and I should check the actual threshold. Both ends must see the links: a room's user list must show alice and bob in order, and IsConnected must hold from the last room to bob and from bob back. Connecting alice to rooms r1 and r2 when r1 is already linked must give r0 to r2 with no repeat. With a pair handler on user and room, carol's two links must produce two pair events in order. A country_code type related Many to One must leave dave with FR only.

Besides the test, the item class needs the new method declared and defined. The bulk path must keep whatever ordering or indexing Connect maintains on both sides. I still need to check how Connect updates any per-type bookkeeping so the bulk path stays in step with it.